On a high-DPI screen or at a desktop scale factor, charts are drawn at logical size and then stretched, so lines, discs and text look blurry. The chart and its hover label should be drawn with the screen's own device pixels and stay sharp. When the window moves to a screen with a different ratio, they should be redrawn.

Today the Picture constructor makes its QImage exactly width by height in logical pixels, and Graphics reads its size from image->width()/height(). Anything shown on a screen with a device pixel ratio above 1 therefore gets upscaled. I want Picture to take a ratio and allocate ceil(pixels × ratio) device pixels, after clamping negative sizes to zero. It should set the image's devicePixelRatio and keep the logical width_ and height_ itself, so Width() and Height() still report logical pixels. Graphics must then take its size from deviceIndependentSize(), or every caller's coordinates would double. The ratio passes through UsableRatio so odd values are sanitised in one place.

Callers need the ratio too. GraphCanvas should rebuild its buffer when the usable ratio changes, not only when the size changes. GraphNode::composedLabel has to rebuild when its cached picture was made at another ratio. DrawDisc's stamp cache should be keyed on the ratio as well. A test should check that the buffer's logical size stays fixed while its image size scales with the ratio across 1, 2, 1.5 and back to 2. It should also check that the screen matches the chart pixel for pixel, and that label sizes double at ratio 2.